The test sources do not follow the project's clang-format style. The header under test is mixed in among the other project includes instead of coming first. Trailing comments use three spaces instead of two. I want them reformatted so the formatter check passes and real changes stand out in reviews.

In this WorkFolder test file, "common/work_folder.h" sits alphabetically among the other project headers after gtest and Qt. A trailing comment ("setting untouched") is preceded by three spaces. The formatter style probably treats a test's own header as the main include: it goes first, in its own block, followed by system and gtest headers, then Qt, then project headers. It also wants exactly two spaces before a trailing comment. I am applying the formatter across the test tree rather than hand-editing, so the other test files get the same treatment: main header first, unistd.h merged into the angle-bracket block, one-line structs expanded, and long initializers wrapped.

This is purely cosmetic. No test logic, expected value or string changes. Moving the include first also checks that work_folder.h compiles on its own without relying on earlier includes. The check to pin down is that the test still builds and passes unchanged, and that a clang-format dry run on these files reports nothing.